The window's four lists (segments of each file and the two linkage lists) are built from a stock item view with a separate model. The window tests reach through that model and its indexes to read entries and row counts. The lists are now being made one self-contained list box widget. The tests' shared helpers need to find and read them that way, so that entries, row counts past 32767 and selection can still be checked.

Today the test fixture finds each list as a QListView by object name. It reads a list's entries through window_->list_model(id), looping over rowCount() and collecting EntryBytes(row). The window is dropping that pairing. Each list becomes a ListBox that holds its own entries, and the window's list_model accessor gives way to list_box. The fixture has to follow, or it stops compiling. So List() should look up a ListBox and Entries() should ask the ListBox directly. The QListView and list_model.h includes go, and list_box.h comes in.

One detail matters: RowCount is compared as int64_t in the job tests. Those tests hold 40000 rows and 200000 rows. So I loop with an int64_t row rather than int, to match the widget's count type and keep the comparison clean. The job tests that use these helpers also move to RowCount, SelectRow, SelectedRow, RowRect and EntryText. The assertions stay the same as before: the entries read back as the job's bytes, the row counts are right, and a selection in one linkage list follows into the other.